Building the display canvas copies far more than it needs. For each display, every window record is copied and sorted, grouped by overlap, and then only the front-most window of each group is used. With thousands of large records this wastes time and memory. The canvas should picture the same front-most windows, in the same order, without copying the records it discards.

Right now picturedWindows calls windowPreviewGroups. That function copies the windows through windowsForDisplayList, computes a preview frame for each one, and moves every record into a Member of its group. After all that, the canvas keeps only group.frontmostWindow() and throws the rest away. The cost is copying whole WindowRecords when all I need is their places. My plan is to split the grouping logic into overlapGroupIndices, which works on frames in restore order and returns a group number per frame, numbering groups in the order their front-most members appear. I'll expose restoreOrder, which also replaces the hand-written index sort in windowsForDisplayList. I'll add a previewGroupFronts that returns indices into the caller's vector. The canvas then reads windows[i] directly and reserves its output.

One thing to note: the old call passed display.id, and the new one doesn't. I probably need to check how windowPreviewGroups used it, so that filtering by display doesn't change. Zero-area frames still take part in grouping but never enter the grid. A test should check that the fronts are the same windows, in the same order, that the old frontmostWindow() gave, including when there are no windows and when frames have no area.